When a data-aware control hands its pending value to the dataset, either because the user moves to another row or because the row is posted explicitly, a field's change handler may itself post the row, for instance by moving to the first record. Today this nested post probably leaves things inconsistent: the row may be written twice, the handler may run more than once, or the outer step may fail. What is wanted is that the typed value is stored exactly once, the handler fires once, and the dataset ends in browse state with no duplicate row.

Before a post or a scroll, the dataset asks each TFieldDataLink to flush its editor, and the link's OnUpdateData writes the typed text into the field with SetText. That write fires the field's OnChange. Here the handler recomputes Summa and then calls First, which posts the very row the link is still in the middle of writing. Control then returns to the outer Prior or Post, which probably still assumes the row is in insert or edit state and carries on posting or scrolling. It likely inserts the appended row a second time, fails because the state has already changed, or re-enters the flush and runs the handler again.

My direction is for the outer operation to notice, once the data links have been flushed, that the record has already been posted, and then skip its own post while still finishing its scroll. The alternative of blocking navigation inside change handlers would break handlers that legitimately move the cursor. Suppressing OnChange while the links update would silently drop the handler's side effects, such as the Summa total. How far the guard reaches into the flush path and the posting code still needs a look.

The scenario should cover both triggers. The first is an appended row, a pure insert, left by Prior. The second is an existing row edited and then posted explicitly with Post. After each one I check that the handler count goes up by exactly one, that the state is dsBrowse after Prior, and that the table holds "1:10.0 2:25.0" and then "1:10.0 2:30.0". After the explicit post I check that RecordCount stays at 2, which pins down that there is no second insert.